Photos are sorted into "no extension" by the whole before file path. A dot in a folder above it, such as an install folder named like "programa.v2", can make a photo with no extension look like it has one. Names that end in a dot, or in a dot and a blank, are refused as having no extension. They should be recompressed and kept under the name as stored.

Today `PhotoCarrier::recompress` fails with `PhotoOutcome::NoExtension` when `trimmed(extensionOf(names.before))` is empty. `names.before` is the full before file path, which now lives under the program's files folder. So whether a photo has an extension probably depends on folders that have nothing to do with its name: a dot higher up can be read as an extension. The trim has its own effect. "mesa." yields an empty extension and "mesa. " a blank one, and both count as no extension, though the name plainly has one. I would rather decide this once, from the stored name, when the names are built, and carry the answer as `names.noExtension` than keep looking at a path. The same decision probably also governs whether the 40-character naming applies, so the two stay in step. That builder still needs a look.

In the tests, the executable folder becomes a subfolder named "programa.v2", so every case runs with a dot above the photo. The existing no-extension cases must still fail with NoExtension. I add "mesa." and "mesa. " as JPEGs at quality 60. Both must come out Recompressed, with before files "12__mesa." and "12__mesa. " and after files "12 mesa." and "12 mesa. ", so the trailing dot and blank are kept.